Many of our database tests read query results by column position, for example the third column of an audit row, rather than by column name. This makes the assertions hard to read: a reviewer has to count through the SELECT list to see which value is being checked. It is also fragile, because reordering or adding a column quietly moves every index after it. The shipment function tests, and the other test suites that query the store, should read each value by its column name, so that each assertion says what it checks and keeps working when SELECT lists change.

Right now the shipment function tests pull values out of rows by index. The notification check reads `text(0)`, `text(1)` and `text(2)` for audience, title and message. The set-quantity audit reads `text(0)` and `integer(1..2)` for kind and the expected before/after counts. The manifest-removal audit reads five positions, from `integer(0)` through `text(4)`. The removed-line test reads `integer(0)` from a bare `count(*)`. Every one of these depends on the order of the SELECT list in a query string a few lines above, and nothing ties the index to its meaning.

I want every assertion to name the column it checks: `text("audience")`, `integer("expected_before")`, `text("sent_origin")` and so on. Where a query already selects plain columns such as kind, expected_before, expected_after, received_at_time, sent_origin, sent_style, audience, title and message, the name is simply that column. Where the selected item is an expression, the name is not usable as written, so I give it an alias. `count(*)` becomes `count(*) AS n`. The store seems to support more than one engine, and engines probably label an unaliased `count(*)` differently, so an explicit alias is the only name I can rely on. I need to add that alias in the removed-line test, which also means reflowing that EXPECT_EQ.

I could instead keep the indices and add comments, or define named index constants per query. Both still break silently when a column is inserted, and they add noise. Reading by name puts the meaning right at the assertion and makes a column mismatch show up at the read instead of as a wrong value. I still need to check how the row accessor behaves when asked for a name that isn't in the result. If it doesn't fail clearly, a typo in a name could mislead.

The same conversion has to happen in the other suites that query the store. Those include the confirmed-shipment snapshot and the rename audit, the draft helper, the style import tests, and the migration and transaction tests. The concatenated snapshot expressions and the `IS NOT NULL` / `<> ''` predicates in the colour-change audit need aliases such as line, slot_colour, by_user and dated. For each remaining expression in those files, I have to confirm that the name I read matches what the statement actually returns.

The expected values themselves must not move: the shipment reference title text, "Shipment from Sri Lanka: 5 pieces in 2 SKU lines.", the audit counts 4/1/1, "Bangladesh" and "anything", and the single audited removal. The row-count assertions stay ahead of the per-row checks. Passing tests then show that each name resolves to the column the index used to point at.